After a SIM microcode download, callers get only the raw status byte from getSimMicrocodeStatus. Each caller has to decide for itself whether that byte means the download finished, is still busy or failed. I want one shared mapping from the status byte to a final download result, so callers classify statuses the same way.

Today getSimMicrocodeStatus returns page[kMicrocodeStatusOffset], or an indication that the status cannot be read, and nothing turns that byte into an outcome. I am adding simDownloadResult(int status) next to it. It is a pure switch: 0x10, 0x11, 0x13 and 0x71 map to SIM_DOWNLOAD_DONE, 0x12 and 0x70 to SIM_DOWNLOAD_BUSY, 0x85 and 0xF0 to SIM_DOWNLOAD_FAILED, and every other value to SIM_DOWNLOAD_OTHER. The header states the same sets in its comment. Because the function takes the status value and does no device I/O, it can be tested on its own.

The default case has to cover no download at all, unknown codes, and any error value getSimMicrocodeStatus returns. MICROCODE_REFUSED (0xF1) also falls into SIM_DOWNLOAD_OTHER and is not grouped with the failures. Callers probably check for it separately, and that still needs a look. A test should go through every listed code, check that 0xF1, 0 and a negative value give OTHER, and pin the numeric results 0, 1, 3 and 4.